Two instruments' modules have sometimes worked in the same folder, so one outbox file can hold waiting results from both. Today nothing in the outbox says which instrument a result came from, so whichever module drains it next may send another instrument's results under its own machine. Each waiting result should stay tied to the instrument that produced it. A module should send only its own results, and it should count the others as waiting for another instrument. Results written before outbox rows recorded a machine should belong to the first module that opens the file.

Right now an outbox row has no machine on it. A module opening the folder's outbox sees every pending row, sends them all and counts them all in its backlog. After two instruments' modules have shared a folder, that mixes up their results. The host is also getting a guard that refuses a second live module on a held working directory, but that cannot fix files that were already shared. Those leftovers still have to be sorted out by machine.

I plan to store a machine id on each row and have the module declare its machine through SetOwner once the store is open. DuePending and Backlog().pending then cover only that owner's rows. Backlog().otherMachines counts everyone else's pending rows, and Stats().pendingByMachine gives a per-machine breakdown for the administrators' view. A separate outbox file per machine would also keep results apart, but the folder uses one fixed outbox file name, and the old mixed files would still need sorting. Rejecting a file that holds foreign rows would strand those results. Keeping the machine on each row lets every result wait until its own module starts.

Files in the first format, with user_version 1, have no machine column. On upgrade, the first module to call SetOwner should claim every row that has no owner. I probably want to record when and by whom a row was assigned (the assigned_at and assigned_by columns) so that claim can be audited later. A later opener with a different machine must not claim those rows again, yet its SetOwner still succeeds.

The store test needs a real first-format file. I'll write a row through the store, then open the file with sqlite3 directly, drop the new columns and set user_version back to 1. This needs sqlite3.h, and DROP COLUMN probably needs a reasonably recent SQLite. Then machine 7 opens the file and adds a row, and machine 5 does the same. The test should pin down that 7 sends 1001 and 1002 while 5 sends only 1003. Pending and otherMachines must match on each side, Row(1) must belong to 7, and pendingByMachine must read {5,1},{7,2}.